The log-line unit test for the service's device names repeats the modem port case: open, back, failed to open and lost. A test that runs the service itself already covers that case, probably end to end. With two copies, any change to the modem wording has to be made twice and can drift. The unit test should keep only the device kinds the service-level test does not reach, and its header should say where the modem port case is covered.

The test EachDeviceKindIsNamedAsItIs walks a table of rows, one per DeviceKind. Each row holds the device name and the expected open, back, failed and lost lines. For each row it logs Open twice, then Lost, and so on, to check the wording and that each change is told once. The SerialModem row pins "modem port COM9 (/dev/ttyACM0) …" lines. The reason text is picked by a three-way conditional: a "No such file or directory" message for the modem, the sound card message for the USB adapter, and "no provider" for everything else.

I plan to drop the SerialModem row rather than keep both copies. The service-level test (VorelladTest, as I mean to name it in the header) already exercises the modem port going missing, coming back and being lost. I still need to check that it really asserts those lines, or the modem wording loses its coverage. Once the row is gone, the modem branch of the reason conditional is dead. That conditional then reduces to a choice between the USB adapter reason and "no provider" for the telephony line. The telephony line row and the USB row stay exactly as they are.

The header comment should keep its summary of the three kinds. It should also name where the missing, back and lost cases for the modem port are checked, so a reader does not think they were dropped. What this test must still pin down is the exact text for each remaining kind, and that repeated states are logged only once.